Threading a folder slows to a crawl on a long reply chain whose mails are dated in reverse order, each reply dated earlier than the mail it answers. The time grows with the square of the chain's length, so a chain of many thousands of mails takes far too long. Chains that also name their first mail in References, as mail programs write them, are hit the same way. Threading should stay fast on these shapes and on chains that come near an id cycle. The result must not change: the chain comes out from its root down, one level per mail.

MakeThread sorts the mails by date and walks them in that order. For each mail it looks up the nearest holder of its In-Reply-To or References id before it, or failing that after it, through ThreadIdIndex. It refuses the link if the parent already hangs below the mail, and otherwise moves the mail directly after its parent in ThreadOrder. In a chain dated backwards, every link is a forward search. Each time a mail joins its parent, the walk later meets that parent and carries the whole sub-chain along past the next mail, member by member. That is where the quadratic cost comes from. There is a second one: hangsBelow follows linkedTo up to n steps, so a long chain that ends in a self-reference, which flags every mail above it as mayCycle, also costs the square.

My plan is to stop the walk from re-handling members it would only ever carry along. Once a mail c sits directly below its parent p, I glue it to p's block (ThreadBlocks) and take it out of the order. Then only the block's top moves, and the final splice expands each top into its members. Their depth is the top's depth plus each member's offset below the top. Gluing is only sound when nothing can later come between p and c. That holds when c names p's id, p is the only holder of that id, c is the only mail naming it, no other mail holds c's own id, and c is not mayCycle. To check this I count holders and namers for every id group up front. I could have made the index itself able to move a range of mails at once, but glue needs no change to the index's ordering logic.

The hard case is a reply that also names a second id, like References pointing at the chain's root. A holder of that id could come between block members and change where the walk would put them. So the block keeps one extra id held by none of its members, and I refuse glue if two different extras would meet. Before moving a top, extraInTheWay checks whether a holder of the extra would lie in the way. If so, the block is taken apart and its members go back into the order right after c, with their depths restored, to be handled one by one. For that, ThreadOrder needs remove and insertAfter, with moveAfter rebuilt on insertAfter.

Because glued mails leave the order, the index can no longer compare them. Ids with a single holder never go to the index: I compare the holder's block top with the current mail's top directly. Only ids of several holders, which only tops hold, go to the index. The nearer helper becomes a lambda that compares block tops too. Each mail is moved after its parent's top, not the parent itself, since the parent is always the bottom of its block.

For cycles I replace the linkedTo walk with a ThreadLinkForest that links only mayCycle mails, so a query stays short. Links are recorded only when they are accepted.

Tests should pin down exact output, not just that it finishes. A 20,000-mail backwards chain and a 100,000-mail one must each come out as a single thread, root first, with depth rising by one per mail. I also want benchmark shapes: the backwards chain naming its root, one id shared by all mails, a chain with a self-reference, and crafted colliding ids. The collisions probably need the separate id hash that the index is switching to.